If the Panelix settings file grows huge, for example with a multi-megabyte value, startup stalls. QSettings parses the whole file, which costs memory and seconds before the window appears. Such a file should be skipped, and the user told about it. It should be kept rather than deleted, so the user can still inspect it.

Right now main opens QSettings and hands it to applySettings. applySettings checks each stored value against bounds like MaxStoredValueBytes. That check only happens after QSettings has already parsed the entire file, so a 100 MB value is paid for in full before any of it gets rejected. A per-value check can't help here. The file size has to be looked at before QSettings ever opens the path. So I'll add a size limit well above anything the program writes. Anything over it gets renamed to PATH.unusable. Renaming keeps the data, and it also keeps QSettings from writing the bloated contents back on exit. If an old .unusable file is there, I remove it first so the rename can succeed.

Non-files, missing paths and files at or under the limit all return false and stay untouched. On non-Windows, main builds the config path from GenericConfigLocation and reports on stderr when the file was moved. Windows probably stores settings in the registry, so it's skipped. The test should write a file around 2 MB and check it gets moved intact. It should also check that a normal QSettings file stays put, and that a missing path returns false.